Several places build rows for the revenue/deduction code list by hand. These are the ContaReceita generation, the demo data for the court's revenue file, and the deduction-list test. Each one repeats the same append, set four fields and post sequence. The generator version writes fields by position, not by name, so it would silently misplace data if the field layout ever changed. I want one shared way to add an account row to these lists, keyed by field name, so all callers stay consistent with the field definitions.

Right now ContaReceita has a file-local helper, acrescentaDeducao. It appends to contas9 and sets columns 0 to 3 by index with codigo, descricao, tipo and nivel, then posts. It is used in two places: for bank accounts whose codre starts with '9', and for every TCE account. The demo fill and the ListaDeducoes test do the same thing inline, by field name, against a RecordSet built from receita::camposListaReceitas(). The index-based version only works because the order of those field definitions happens to match. That dependency is hidden.

I'll put the helper next to camposListaReceitas in the receita namespace, setting CODIGO, DESCRICAO, TIPO and NIVEL by name, and have all three callers use it. The header comment will say the texts are stored as given (Windows-1252). That means the demo must convert its UTF-8 descriptions with toWindows1252 before passing them, as it effectively did through its text() wrapper. The generator already passes raw bytes, so nothing changes there. It's worth checking that contas9 really is built from camposListaReceitas, because name lookup fails if its fields differ. The existing ListaDeducoes test should keep passing unchanged in behaviour: three codes read back in code order, with the same descriptions, types and levels.